When several boards are flashed at once and one port vanishes (say the board is unplugged) and later comes back, the parent hears nothing distinct about it. A note would only overwrite that port's status, and it would be lost in quiet mode. The worker needs a way to tell the parent that its port has gone, with the reason, and that it has returned, so the operator sees it even when quiet.

The worker protocol already carries Note, Erase, Program, Message, Report, Attempt, Ready and Trace events, each encoded as one line and decoded back. A Note sets the target's status and a Trace is printed only in the plain style, so neither fits a port notice that must reach the operator even in quiet mode. I am adding two event kinds. PortAway carries text, the reason as the worker saw it, such as "gone (No such file or directory)". PortBack is bare. Giving them their own kinds also lets the parent track the port's state instead of guessing from free text.

Encoding and decoding both need the new kinds, and the parent's handling of events, which is moving out of the gang code alongside the target struct, needs a look so that it prints both notices whatever the verbosity. The round-trip test grows from seven events to nine, so both new kinds must stay one line and read back unchanged. The bare event should have a strict form: I expect its keyword to be "back", so "back 1" with a stray argument and "backs" as a near miss must both fail to decode.